An update install can hang with no end. When the update server stops sending part-way through a download, or never answers, the install just waits, the page keeps showing "installing", and another try is refused because an update is already installing. Installs that end abruptly also leave partial downloads next to the AppImage and package folders in the temporary directory, and these are never cleaned up. A stalled download should fail with a clear message. The page should be able to install again. Leftovers from ended installs should go at start-up. A refused package install should be reported while the update stays on offer.

Right now the download in the updater has no limit of its own. If the server holds the connection open and sends nothing, the install task waits on it. The install flag in UpdateState stays set, so the page cannot start a second install. The updater side needs a stall limit, an overall time limit and a size limit. The updater tests drive these through limits in UpdaterSettings. This file covers the update tasks, so I want the same behaviour checked from the page's point of view: a stall ends the call with an error, and the state goes back to pending.

To make that fast I need a way to shorten the limits for the app-level tests. The app builds its own updater settings, so I can't pass limits in the way the updater tests do. I'll use a test-only setter in updates, restored to nothing by a small guard when the test ends so later tests get the real limits. With the stall set to 300 ms and a streamed route that sends "new" and then waits, the call should return "Download failed: the server sent nothing for 300 ms". Stderr should carry the same text behind "updater: download/install failed: ". The last event should show the 0.3.6 update with installing false. Then I swap the route to a 404 and call again. The second call must fail on its own terms, as a download request failing with 404 Not Found, and not as "already installing". The AppImage should still read "old program", and only Korvo.AppImage should be left in its folder. That proves the partial file from the stalled try was removed.

Leftovers are the second gap. A crash or kill during an install leaves the hidden ".Korvo.AppImage.update-" file beside the AppImage, or a "korvo-update-" folder under TMPDIR. The start-up check is the natural place to sweep them. The match has to be narrow: the running program's own name, the leading dot, and a six-character suffix, like the temporary names the download creates. A seven-character suffix, another AppImage's name, or a name without the dot are not ours and stay. Another session may be mid-install at the same moment, so anything held under flock is left alone. The test takes exclusive flock on one file and one folder, runs the start-up check against a 204 manifest, and compares the sorted names left in both directories.

Taking the lock means the download side has to lock its files and folders while it works, or the sweep could remove a live install's file. That lives with the temp download code and probably needs a look there. This file only pins the observable result.

Third, a package install where pkexec is dismissed. The fake pkexec on PATH copies what it was handed, exits 126, and prints the polkit message. The page should get "the package installer failed with exit status 126: " followed by that message. The same text should go to stderr. The handed file should hold the downloaded package, so the download itself worked. Installing should be false again, and the pending update the page reads should equal the last event sent.

The two install tests check the error text exactly, because that is what the user sees. Both also check the installing flag and the event, because those decide whether the page offers the install again.